When a new record is started, the record's CSV and HTM files are opened with truncation directly, and the copy of the CSV made before the page opens is done with a plain filesystem copy. If either file is a link, the link is replaced or followed carelessly, the file's mode and owner can change, and something that is not an ordinary writable file may be opened anyway. The record files and the copy should be created the same careful way every other file in the program is written, keeping links, mode and owner, and refusing anything that is not a plain writable file.

Today CreateFiles calls OpenFiles with out and trunc, so the stream itself creates or empties RecordCsvPath and RecordHtmPath, and then writes the "top" row. In mnuLocusNumCSV, the copy under kRecordCopyName is made with std::filesystem::copy_file and overwrite_existing, and TellFailure is called if the error code is set. Neither path goes through the project's file writer, so none of the handling it gives to links, mode, ownership and odd file kinds applies to these files.

I want the files first made empty through WriteFileSafely with no contents, failing with TellFailure on the path that went wrong, and only then opened with out and app so the rows keep going to the end, one write per row, in place. Appending keeps whatever the writer settled on: the link stays a link and the attributes stay. If Folders.Folder is empty I return true and let OpenFiles report the problem, since it already tells the user. For the copy I read the record whole in binary and hand the bytes to ReplaceFileContents, treating a bad read as failure too. I am choosing not to have the writer stream rows, because the record must keep growing while the page is open and rewriting the whole file per row would be wasteful.

I need iterator for istreambuf_iterator and the FileWriter header. A test should check that a symlinked record file stays a symlink after CreateFiles, that its mode is kept, that a directory or unwritable target makes CreateFiles report a failure and write nothing, and that the copy matches the CSV byte for byte. The exact meaning of Ok() and of the error string from ReplaceFileContents still needs a look.